The DDE integration tests do not cover several things users depend on. [ShowCaption(1)] should turn on the "PrintFileName" setting, leave it on when sent twice, and still have it saved in mervaw.ini after [FileExit()]. The shell "open" verb should open the file in a new window next to the empty first one. It should still work, with no message box, after every window is closed. A client left with no document should still be able to run [FileOpen(...)]. With fixed axes, adding points one at a time should neither fail nor leave a box.

Right now [ShowCaption( is routed to the Caption menu handler, which flips TheProgram().printCaption, a program-wide flag kept apart from the saved settings. So the caption switch probably never reaches the "PrintFileName" entry in mervaw.ini, and because the handler only toggles, sending the command twice could depend entirely on the DDE layer deciding whether a menu message is needed. The unit tests are being extended so that the decision is made against settings.printFileName. I want an end-to-end test that runs the real program: send [ShowCaption(1)] twice, exit with [FileExit()], then read "Flags"/"PrintFileName" from the ini in the Windows directory with GetPrivateProfileIntA, using -1 as the default so that a missing key is visible, and expect 1. Reading the ini file tests the setting that is actually persisted, and the toggle count cannot hide the result.

The shell verbs have a separate gap. The existing open-verb test checks that the file shows up as a topic and that the same frame handles it. It does not check that a new document window was created, and it does not cover the case where the user has already closed every window. To count windows I'll add a small helper that walks the frame's children with EnumChildWindows and counts those of class "MERVADOC". Counting by class name, not by topic, lets the test see the empty first window, which has no file topic of its own. The open-verb test should expect one window before ShellExecute and two after: the empty first window stays, and the file gets its own. After that I'll close both windows with [FileClose()][FileClose()], expect zero, run the verb again, wait until exactly one window exists and the topic returns, and check that DismissBox finds nothing.

The print verb test currently stops once the topic list is back to "ROZava\tSystem" and an [XY(1,1)] is refused without a box. Since the first window now stays around, the test should first check that one window is left, close it with [FileClose()], and then check the refusal. The actual bug is what happens next. A conversation with no document seems to refuse everything, FileOpen included. The new unit test UnboundConversationOpensAndBinds says that FileNew or FileOpen on an unbound conversation should succeed and bind it to the new slot. In the integration test I'll send [FileOpen("…")][XY(1,1)] in one execute and expect ACK and a "printed.grf" topic. That proves the open happened and also that the XY in the same string reached the newly bound document.

Fixed axes need a test as well. After ManualScale(0,0,10,10), each new point inside the range should be drawn as one incremental segment instead of a full redraw. That path is easy to break, for example with a wrong index on the first point of a new curve. I'll set up a "Live" document, fix the scale, and then send nine separate executes of [SelectCurve(2)][XY(i,5)]. Each one must be ACKed. Afterwards the program must still be running, NumberOfPoints must be "2\t9", and no dialog may be open. The test looks only at observable results and does not compare pixels.

There are some edge cases. DismissBox with a short timeout is a cheap way to assert that no modal box appeared, and on the exit paths it also stops a leftover box from blocking the process. GetClassNameA writes into a 16-byte buffer, which fits "MERVADOC". After a ShellExecute, the window count has to be polled with WaitUntil because the DDE handoff runs asynchronously.

On the program side, Caption will write Settings().printFileName and Date will write the document's dateStamp, so the "date" switch stops being a program flag too. The unbound-conversation binding, the ShowCaption comparison against settings, and the single window opened by the shell verb all have to be in place before these tests pass.